The video export dialog cannot be translated. Its window title, the frame-size and frame-rate captions, the note explaining why 60 frames per second matters for flicker, and the "Next..." and "Cancel" buttons are all fixed Russian text. The dialog ignores translation files, and a language switched while the application runs never reaches it. Other dialogs are being made translatable and able to follow a live language change, so this one should match them. Every visible string should go through translation and refresh when the language changes. Access keys should keep working.

At the moment the constructor of ExportVideoDialog builds its texts as QStringLiteral values. The title is set once, the two form-row labels are locals passed straight to addRow, and the note is a local QLabel. The Ok and Cancel button captions are overwritten once, also with literals. None of this passes through tr(), so the translation tooling can't extract it. Because the labels are locals, nothing is left to update the text later even if a translation were loaded. That explains both parts of the problem: the strings are untranslatable, and the dialog can't react to QEvent::LanguageChange.

The other dialogs that change alongside this one use a shared helper that records setter lambdas and replays them. That works there because they have many labels created inside small factory functions. This dialog is small and uses a plain QFormLayout. A hand-written RetranslateUi() that sets every text is clearer here than pulling in the helper. It's also the usual Qt pattern. What it needs is to keep the three labels alive: the size label, the rate label and the note become members (sizeLabel_, rateLabel_, note_) constructed with no text. The buttons can already be reached through Buttons->button(). The constructor calls RetranslateUi() once at the end, after every widget exists, so nothing is dereferenced while still null. changeEvent calls it on LanguageChange and then forwards to QDialog::changeEvent.

The header needs the new members and the two declarations, and the source needs <QEvent>. The class probably already has Q_OBJECT, or tr() would not resolve to the right context, and I need to check that. Buddies are set once in the constructor. They depend on the widget, not the text, so they survive retranslation. The ampersands stay inside the translatable source strings so translators can choose their own access keys. The note is now a single tr() call with adjacent string literals, so extraction sees it as one message.

One edge case is a LanguageChange arriving before construction finishes. Qt only delivers that event through the event loop or after installTranslator, so by then every member is set. Combo box items aren't covered by this. They are frame sizes and rates built elsewhere in the constructor, and I'll leave them alone unless they carry words. The kept-selection logic in SelectKept reads settings and has nothing to do with the displayed text.

A test should open the dialog and check that the title, both label texts, the note and the two button captions match the untranslated sources. It should then install a translator, or send a QEvent::LanguageChange, and check that the texts are refreshed. It should also check that the labels' buddies still point at SizeBox and RateBox.